The gradient painter still carries the legacy name clsGradient, in a header called GradientRect.h. Neither name says what the thing does, and other legacy names around it are being modernised too. The benchmark code should use a clear, descriptive name for the painter so that it reads the same as the rest of the codebase.

The benchmark BM_CellPlain builds a clsGradient on each loop iteration from run.fake. It sets the angle to 315, then the first colour, which alternates between pager.ColorNormal and pager.ColorHover, then the second colour to 0. The type comes from interaction/GradientRect.h. The painter is being renamed to GradientPainter, with a header of the same name, so this file stops compiling until both its include and the construction site follow. I don't add a compatibility alias, because keeping the old name alive would defeat the purpose of the rename.

The behaviour has to stay exactly the same. The constructor argument and the SetAngle, SetColor1 and SetColor2 calls are unchanged, so the benchmark keeps measuring the same work. Other users need the same edit, such as the test fixture's CellShows helper and frmMain::PaintDesktopCell. The fixture also moves from frmMsgBox to MessageDialog. I'll grep for any other remaining references. No new test is needed here: a clean build of the benchmark, plus the existing pixel comparison in CellShows, should show the painter still draws the same output.